The septic tank calculation sheet (化粪池有效容积计算书) has nothing that ties it to a project or to the people who sign it off. For design review it should carry, at its head, the project name, project number and building (子项). At its foot it should carry designer, checker and approver with the date. Every page should name the program and its version, and printed pages should be numbered "第 i 页 共 n 页". Any field the engineer leaves empty should print as a line to write on by hand.

Today the sheet opens with its title and the calculation date, runs through the parameters, formula, volumes and result, and stops after the last result line. No project is named and there is no place to sign. The date appears only at the head. Nothing says which program produced the sheet. A reviewer who gets a printout cannot tell which building it belongs to, or whether it has been checked.

I'll give the sheet-building function one more input, the project's six fields. It gets a default of empty so existing callers keep compiling. I'll resolve blank fields to the signing line while the sheet is built rather than in each renderer, so the text, the HTML and any later output cannot disagree. Above all, the HTML must never print an empty cell or an "undefined". The window model and the replay harness need to hold the project and pass it through. The project is not a calculation input, so changing it must not mark the shown report as stale.

The program and version string belongs on the sheet itself so that the page footer can be produced from it. The HTML can put the footer in a print rule, because the browser numbers the pages there. Tests should pin several things:
- the existing catalogue case, which now shows blank head lines, blank signature lines, a closing date and "Tarnvik 1.0.0";
- a partial project, where an empty checker still prints a blank line;
- the HTML designer, checker and approver cells as three adjacent cells;
- the footer text exactly as "第 2 页 共 3 页    Tarnvik 1.0.0".